The simplex search stalls when the error has a crease. That is a ridge where only a slant of two values improves the error, and every single-axis move makes it worse. Fits whose criterion has moving kinks get stuck at such points. The search should be able to follow such a crease to the better minimum.

Today SimplexSearch starts from the identity matrix in V, so every starting direction is a coordinate axis. On an error like -min(x1+x2, 4) + 10|x1-x2|, any step along a single axis costs more through the |x1-x2| term than it gains. The search therefore never leaves the start, even though the diagonal descends to -4.

Making the simplex smarter in general would be a larger and riskier job. I'd rather add a module setting, SimplexTurnedPair, next to SimplexMaxIteration in the header. Each SimplexObj copies it when constructed, like the other Simplex... values, and Initialize resets it. The setting names a pair First < Second, numbered from 1, plus an angle. V is then rotated in that plane by cos and sin of the angle. The default 0, 0, or any pair that is out of order or beyond n, leaves the axes unchanged, so existing searches behave the same. The fitting code can then try each pair at several angles from the best point once a search stalls.

A test should use the crease function over three values and pin down several cases. With the axes the search stays at 0. With pair 1,2 at 45 degrees it reaches -4. Pair 1,3 stays at 0, and so does pair 1,2 turned 0.2 radians short of 45 degrees. The reversed pair 2,1 falls back to the axes and stays at 0.